The daemon's MQTT publishing is too basic for real Home Assistant setups. It has no TLS and no client certificates. Client id, QoS and retain cannot be set. There is no way to slow state publishing down. Discovery identifiers are built from the adapter and bus address, so they change when wiring changes and clash between two services on one broker. Users need the new settings (for example --mqtt mqtts://, --mqtt-cafile, --mqtt-qos, --instance, --ha-prefix, --publish-interval). Stale discovery entries must be cleaned up on reload. The service also needs to expose adapter health, MQTT state and its version for monitoring.

Today Service builds an MqttLink from five fields: host, port, user, password and prefix. It wires the link's connected and disconnected signals itself and keeps m_mqttDownSaid so that a broker outage is logged once unless --verbose is set. publishMeter and publishAll live in Service. On shutdown Service publishes offline for every meter. On reload it compares those five fields by hand, clears discovery configs of meters that are not kept, and says offline for removed meters or for every meter when the settings change. With the options growing (TLS files, client id, QoS, retain, instance, HA prefix, publish interval), that hand-written comparison and the inline publishing would keep growing inside Service. Service would also end up doing throttling work that has nothing to do with polling.

So I move all of it into one MqttPublisher. Its constructor takes the config, the password, the application version and a reference to m_meters. That reference is why the comment on m_meters now says the publisher reads the same vector too, so the move-assign into it must keep the object. Service then only tells it things. After each poll it calls polled with the index, the change and whether the reading is fresh, and the publisher decides when to send, probably honoring the publish interval. On shutdown it calls shutdown. On reload, if SameSettings reports a difference, it calls retire(next) and drops the publisher. Otherwise it calls metersChanged with the new config and the removed names. retire gets the next config so it can empty only the discovery topics the next connection will not publish again, rather than clearing everything and causing churn in Home Assistant. I put the comparison in a static function on the publisher because only the publisher knows which fields matter; a new option can't then be forgotten in Service.

The connection logging, including the once-only outage message, goes with it, so m_mqttDownSaid leaves Service. LogLine moves to its own log writer. The declaration stays in the header with a pointer there, but the definition leaves this file.

For monitoring I keep a ServiceFigures in Service and register it after start, and I unregister it with nullptr first thing in the destructor so nothing reads a dead object. setFigures rebuilds the adapter list from m_config.adapters on start and after every reload. An adapter that is still present keeps its up flag and its port-error count, and a new one starts down with zero errors. It also sets mqttConfigured from whether a publisher exists. portFailed marks the adapter down and counts the error. onPolled sets up from the refresh's portLost flag for the meter's adapter and refreshes mqttConnected. The version comes from QCoreApplication::applicationVersion.

There are ordering details. In reload, setFigures has to run after m_config = next and after the publisher has been recreated or updated, so mqttConfigured is right. It must also run before startPoller, so a port failure during the new poll lands on a current list. In start it runs after startMqtt for the same reason.

Tests should cover several things. A reload that keeps an adapter keeps its error count, and a dropped adapter disappears from the figures. Changing only the QoS or the instance retires the connection, while changing only the meters keeps it and publishes discovery for new meters. Destroying Service leaves no registered figures. Once mode with MQTT configured publishes nothing.